The storm model still carries names inherited from old form controls and a 1-based fixed array. Fields are called ATd, DTd, PDd and FRd, chart labels xx, yy, y1, yint, y1i and so on, and the storm exposes NumIntervalos, Duracion and Hietograma[k] counted from 1. Nobody can read what a field or label means without looking up the form. The accepted storm also keeps its shape beside the computed storm rather than inside it. I want meaningful names, 0-based blocks, and one storm object that owns its shape, with the widgets' object names and the JSON output unchanged.

Today the main window indexes its input fields with Campo values named after the old control names (ATd for the step, DTd for the duration, PDd for the 24-hour rainfall, FRd for the regional factor). Its chart labels use Etiqueta values that repeat the widget names: xx is the duration at the end of the time axis, yy and yint are the axis tops in depth and intensity, and y1 through y3 and y1i through y3i are the quarter, half and three-quarter marks. The accepted storm holds a Tormenta with NumIntervalos, Duracion and a 1-based Hietograma, and its Forma sits next to it in aceptada_.forma.

The model is moving to a TormentaCalculada that exposes Bloques(), duracion, paso, hietograma as a vector, and its own forma. The chart drawer and the JSON writer already work from those names. This window has to follow, or it won't compile against the renamed enums and fields. I am renaming the enums to say what each value is: paso, duracion, p24 and fr for the fields, and duracion, topeProfundidad, cuartoProfundidad, mitadProfundidad and tresCuartosProfundidad, plus the intensity counterparts, for the labels.

I could add aliases and keep the old enumerators beside the new ones. I'd rather not, because two spellings of one thing is exactly the confusion I want to remove. What I must keep is the Qt object names passed to CampoTexto and ponerValor ("PDd", "ATd", "yy", "y3i" and so on). Other code may find widgets by those names, for instance with findChild as done for "Label8", and saved layouts or tests may depend on them. NombreEtiqueta still maps each new enumerator back to the old short string, so the external spelling does not change.

The mapping needs care, because the geometry places the labels out of enum order. The top row is yy, then y3, then y2, with y1 at the bottom. So Etiqueta::tresCuartosProfundidad must go with "y3" at 5265, and cuartoProfundidad with "y1" at 6435. The intensity side follows the same pattern. Both kEtiquetas and the list in GuardarGraficoAceptado must keep the order xx, yy, y1, y2, y3, yint, y1i, y2i, y3i. kCamposGuardados keeps paso, duracion, p24, fr, a, b, c, d in the order of the old ATd, DTd, PDd, FRd. The tab order must stay the same too, with p24 and fr after the options and duracion and paso just before tipoMo_ and tipoFR_. NombreAceptada now tests Bloques() <= 0 where it used NumIntervalos. The test stays the same, so no name shows before the first storm. PonerMarcasTiempo reads tormenta.duracion. GuardarResultados passes aceptada_.tormenta.forma to EscribirInforme because the shape now lives in the storm.

Beyond this window, anything that still reads aceptada_.forma or the old enumerators needs a look: the header that declares Campo and Etiqueta, the storage code that reads kCamposGuardados, and the Python binding that now indexes blocks from 0. The switch from 1-based to 0-based indexing is where off-by-one errors would hide. The chart now draws box k from k·paso to (k+1)·paso, which should match the old (k−1)·DeltaT to k·DeltaT.

Tests should fix a few things. Every widget keeps its old objectName. NombreEtiqueta returns the same strings as before. The labels saved by GuardarGraficoAceptado carry the same texts for the same positions. The JSON from TextoJson is byte-identical for a known storm, including the blocks list and step values. A window with no accepted storm still reports an empty name.